The disk image helper tool's tests leave two gaps. Pointed at an image path that is a named pipe, the tool could sit for ever waiting for a writer; it should refuse it promptly, like the other malformed images, and leave nothing behind. It already refuses a Volumes folder that others may enter, but a Volumes folder whose enclosing private folder others may enter should be refused as well. Both behaviours need tests. The tests should also stop setting and clearing the main bundle path by hand, so an early failure cannot leave it set for later tests.

Today `DiskImageToolTest` points the process at the build's bundle by calling `Platform::Bundle::setMainBundlePath(TQ_BUNDLE_DIR)` in `SetUp` and clearing it in `TearDown`. Other suites are moving to a `Platform::ScopedReplacement<Platform::Bundle>` member built from `std::make_shared<Platform::Bundle>(TQ_BUNDLE_DIR)`, and I want this fixture to match. As a member, the replacement exists before `SetUp` runs, so `DiskImageTool::createVolumesDirectory()` and `volumesDirectory()` still see the bundle. It is undone when the fixture is destroyed, which happens after `TearDown` has checked that nothing is left mounted. It also cannot leak if an `ASSERT` in `SetUp` bails out early. `TearDown` keeps only the "something is left mounted" expectation.

The refusal test for images that are not whole disk images covers text, zip, truncated, damaged and missing files. It does not cover a path that opens but never delivers data. If the tool opens a FIFO as an ordinary file, the open blocks until some writer appears, so an attach would hang rather than fail. I create one with `::mkfifo` at mode 0600 in the test folder, which needs `<sys/stat.h>`, and add `pipe.dmg` to the loop. The assertions stay as they are: a non-zero status and nothing left in the volumes folder. A hang would show as a stuck test rather than a failed expectation. That is acceptable, because it is exactly the behaviour being ruled out. The comment on the fifo says why it matters. The tool's own handling probably needs to check the file type without a blocking open, and that still needs a look in the tool.

The mount-point test already shows that the tool refuses a Volumes folder whose permissions have been widened, and then restores them to owner-only. The parent of `volumes`, the private folder itself, is just as relevant. If others can traverse it, the Volumes folder below is no longer private even though its own bits look right. I take `QFileInfo(volumes).path()` as the root and grant `ExeOther` on top of owner rwx. I expect attach to fail, then restore owner-only permissions so `TearDown` and later tests find a clean state. The restore uses `ASSERT_TRUE` so a failure to restore is loud.

Elsewhere, the unarchiver's fallback for a planted private folder and the private-folder helper get their own tests. The tool's checks on the mount point's ancestry have to reject the wider parent for this new expectation to hold.